Two workstations can edit or delete the same disease, and today the later save silently overwrites the other user's change. A change or delete should write only if the disease is still as it was read. If it is not, nothing should be written and the caller should be told.

Right now the disease store's update takes the id and the new code, name and parent, and writes them without checking the row's state. It throws DbError only for a code that is not a number or when the disease no longer exists. remove returns a bool that says whether a row was there. Neither knows what state the row was in when the user opened it, so any concurrent edit is lost.

I'm putting optimistic versioning in here the same way it goes into designations, employees, treatments, photos and the rest. Disease carries a version, which is row_version as read. update and remove take that version and return sql::VersionedWrite, so ChangedElsewhere can be told apart from a write that succeeded, and then nothing is written. A row lock held while the form is open would not work, because the user can leave the form open for a long time.

Callers on the diseases screen need updating so they pass the version they read and handle the new result. The read queries probably need to select row_version too. The header comment still says update throws for a missing disease and remove returns false, and I need to check that this still holds.

Tests should cover these cases:
- a stale version changes nothing and reports ChangedElsewhere
- a matching version writes and the row's version advances
- removing a stale version leaves the row in place
- removing a parent leaves its children pointing at the old id